Saving a file by replacing it goes wrong when two writers save the same target at once, whether threads or separate programs. Both use the same temporary name beside it, so one can remove or overwrite the other's half-written file. The result can be mixed bytes, a stray error, or one save silently lost. Each writer needs its own temporary file. When a target was changed or replaced by someone else since a writer began, that writer should be told its save lost rather than overwrite it. Large files should also be writable piece by piece instead of from one buffer.

Today replaceFile takes the whole content and a fixed tempName. It builds the temporary path in the target's folder and calls createFresh, which removes any left-over by that name and creates the file anew. It then writes, flushes, and renames the temporary file over the target. The only thing that tells two concurrent writers apart is nothing at all. The second writer's createFresh sees the first writer's temporary file as a left-over and removes it. After that either rename can carry the wrong bytes or fail. Even when both finish, the later rename quietly discards the earlier save, and nobody learns that a write was lost.

I want a small object per write. Its constructor records the target's state: whether it existed, its st_dev and st_ino, its size, and its mtime and ctime in nanoseconds. It then creates and locks its own temporary file, and callers append to it and commit. The usual name stays ".~<name>.yeni". Only when another writer holds that file with a flock does this writer take a name with its pid and a per-process atomic counter before the extension. The pid separates processes and the counter separates threads. Creating the file and locking it has to happen inside one exclusive flock on the folder, which I'll call FolderTurn. Otherwise a writer could take a file another has just created but not yet locked.

At commit I plan to take the same folder lock again. I compare the target with what was recorded and only then rename, so the check and the rename cannot interleave with another writer's. I considered locking the target itself, but a rename swaps the inode and takes the lock with it. A separate lock file would leave an extra entry in the folder, which tests and users would see.

Several edge cases need care. On a file system without flock, the folder lock just isn't held. A left-over or planted link at the usual name that no writer holds is removed, never followed. A folder in the way still fails the write. An object destroyed without commit removes its temporary file. A target that did not exist at the start but appears before commit counts as changed. Descriptor needs reset and release for this. The error stays "Dosya Yazılamadı. Dosya : <path> Hata : <cause>", with a fixed cause text for the lost race that callers can compare against. replaceFile becomes a thin wrapper whose third argument is now a stem. Callers passing a tempName still need a look.

The tests should pin down several things. Two objects on one target get different temporary paths. The first to commit wins, and the second gets exactly the lost-race text. Afterwards only the target remains in the folder. A threaded test has two writers hammering one large file. It must see no other errors, count every attempt as written or told, and end with a file that is wholly one letter. A last test covers left-overs, links, folders in the way, and uncommitted objects.